When a folder's listing never comes back, or fails, the browser shows the folder as if it were empty. The user cannot tell a slow or failed load from a genuinely empty folder. Opening the folder again also does not ask the service a second time while the first listing is still outstanding. The view should say "Loading…" while a listing is awaited, but only once it takes a noticeable moment, so quick listings do not flash it. It should say plainly when a folder could not be loaded, and opening the folder again should retry.

Right now the browsable view controller only reacts to listings that arrive. listingArrived hands them to m_updater, and setCurrentNode switches the root node, but nothing records that the shown folder's children are still dirty. The helper's pathFailed only runs completions. So a hung or failed listing leaves an empty view that looks like an empty folder. The helper also has no record of listings in flight. I want infoFetched to remember paths it has asked to list, in an m_listing set. A second request for the same path should then call listObjectsAgainAtPath rather than listObjectsAtPath. The path is cleared again when the listing arrives or fails.

In the controller I am adding a small Loaded/Loading/Failed state with a label laid over the view. I am not using a per-view widget, because every subclass shares this. The label is plain text, centred, word-wrapped and transparent to mouse events, and it follows the view's size in resizeEvent. A single-shot timer delays "Loading…" so quick listings never show it.

setCurrentNode picks Loading when the new root's childrenDirty() is true. A listing moves the state to Loaded only once the root is no longer dirty. The helper notifies views through new listingRequested and listingFailed hooks. These act only when the path, cleaned with QDir::cleanPath and with empty meaning "/", matches the shown root. A request moves only Failed back to Loading. A failure counts only while the root is still dirty, so a late failure does not hide children already in.

The test seeds a never-listed folder and makes its listing hang. It checks that the label says "Loading…" with nothing shown. Entering the folder again must issue a second request, and when that one also stalls the state must become Failed with a visible plain-text label.